When a pooled MariaDB connection runs a query that calls a stored function, and that function takes a sequence's next value, the connection is still handed to the next address. That address can then read the sequence's previous value. The session's counters do not show this. Any call that may resolve to a stored routine should make the connection close before it is reused. Queries that call only built-ins should keep the connection.

MariaDBQueryResetText builds a SELECT that reads the user-variable count, a views term and @@in_transaction, then releases locks and resets LAST_INSERT_ID. The views term counts looked-up views in DATABASE() and in each qualifier of the query. A stored function's body can call NEXTVAL, and none of these values reflects that. So a reset after "SELECT next_plate_number()" leaves PREVIOUS VALUE FOR the sequence visible to the next address. The name reader now probably fills a Routines list with the names a query may call stored code by. I extend the views sum with a count from information_schema.ROUTINES, taken over DATABASE() plus each qualifier and over those names, so that any match makes the connection close.

I rely on the server comparing routine names without regard to case, which covers Next_Plate_Number. I also rely on ROUTINES listing what the session may run. When Routines is empty I add nothing. Tests should pin down quoted, commented, qualified and cross-database calls, and one with more names than the reader lists. They should also check that a column DEFAULT taking a value closes the connection, while LENGTH(UUID()) keeps it.